The display driver has to refuse every malformed display map and leave the desktops as they were, but several cases are not pinned down. These are a display listed twice in one map, a map with no target, and a map whose only target, or one of its clone targets, has nothing connected. An empty list of maps is different: it is valid and should leave the adapter with no desktop. These cases need clear, tested behaviour.

The data table for driverRefusesMalformedMap already covers a negative map index with several targets, a target naming an absent display, one display in two maps, a display of another device, and displays driven by a foreign or absent adapter. Accepted rows give the expected Desktops, and the refused helper checks that a refused map leaves the desktops untouched. Nothing checks a repeat inside a single map; only the across-maps case is covered. Nothing checks an empty target list or a target on a port with nothing connected. In the fixture, VGA port 6 is unconnected. I suspect the validation lets some of these through, so the driver code probably needs matching checks. I still need to look at it.

The subtle point is telling "no map at all" apart from "a map with no target". DisplayMap(0, {}) is a deliberate request and should be accepted, giving Desktops{}. An empty entry inside a list of maps means nothing and must be refused. Unconnected targets should be refused both when they are the only target, which would leave no desktop, and when they are one member of a clone. The tests should pin down all of these, using the fixture's existing displays 0, 1 and 5 and its unconnected port 6.